When the audio device runs slower than real time, as SDL's disk driver does on a slow machine or under a sanitizer, keyed dashes can fall far enough behind that the clock's catch-up kicks in and cuts into the gap that follows. The clock should instead follow the slow device by correcting its start during each silence between elements, so that element timing stays intact.

BufferClock::start takes the wall time, the latency and whether the buffer is silent, and returns the start of that buffer. An existing test says drift is set right only in silence, and that a stall is set right all at once. I want to cover the slow-device case. Each 2 ms buffer there takes 2.5 ms of real time, so the clock falls 0.5 ms behind per buffer. Across a 45-buffer dash that adds up, and if the lag is never cleared it grows until it passes kCatchUpUs. The jump that follows then eats into a gap. The fix should let the silent buffers between elements absorb the drift, probably by re-anchoring to `at - latency` on each silent call. A larger catch-up threshold would only put the problem off.

The test simulates 40 elements at 40 WPM: 45 sounding buffers per 90 ms dash and 15 silent buffers per 30 ms gap, with `at` stepping 2.5 ms each time. Within a dash every start must advance by exactly 2 ms, so there are no jumps while sounding. The first buffer of the run is exempt from that check. Every start must also stay less than kCatchUpUs behind `at - kLatencyUs`. kCatchUpUs has to be visible to the test. I still need to check that the lag built up inside a single dash, 45 × 0.5 ms, stays under it.